Console output across the tool is written in several inconsistent ways: fmt::print, printf, iostream, and a local fwrite helper, each with its own hand-rolled flushing. Some spots flush stdout before writing to stderr and some don't, so stdout and stderr text can interleave unpredictably. Every user-facing message should go through one consistent path that keeps the two streams ordered.

In the port-selection code, select_port prints the "Detected {} serial ports…" banner with fmt::print to stdout and then calls std::fflush(stdout) by hand. offer_to_remember flushes stdout before printing "Failed to save config" to stderr, but it never flushes stderr afterward. Other spots repeat the same pattern with small differences: report_broken_assumption flushes both streams, the flasher has its own print_stdout helper built on fwrite, and LoaderConnection uses std::cout with std::flush. The root issue is that the flushing discipline lives at each call site, so it drifts.

I'll route everything through two helpers, common::print_out and common::print_err, in a common console header. They will own the flush-ordering rules: flush stdout before writing to stderr, and flush after each write. Call sites then just format the text with fmt::format and pass a string. I'm not folding formatting into the helpers. Taking a finished string keeps them simple and lets print_out accept plain literals like "Using flash stub\n".

The message text must stay byte-identical, including trailing newlines and the "\n\n" spacing. The <cstdio> and <iostream> includes become unused and can go. A test should capture both streams and check the exact text, and check that stdout content written before an error appears ahead of the stderr line.